Right now the step that turns a picture upright by its orientation lives only inside the command-line tool's helpers. The window, and any other path that builds icons from image bytes, needs that same behaviour. It should come from one shared place so both paths orient pictures alike.

In the cli helpers, orientedPicture returns the same shared picture when `keep` is set or when orientation is 1. Otherwise it builds a new Picture from uprightPicture. It sits in namespace pexor::cli beside judgeDamage, and it is the only reason this file includes picture/orientation.h. The window also has to orient pictures it decodes. It should not reach into cli code or keep its own copy.

I'm moving the function, unchanged, into the icon layer's picture_icon unit, in namespace pexor. There iconPictureOf uses it after decoding. The cli header includes icon/picture_icon.h so existing cli callers still resolve it, since they sit inside the enclosing pexor namespace. Its declaration leaves the cli header, and the orientation include leaves this file. Other callers that name pexor::cli::orientedPicture explicitly probably need a check. A test should pin that an upright or kept picture comes back as the same pointer, and that any other orientation yields an upright copy.